The command-line client can wait on the Dispatcher forever. A server that stops answering leaves the tool hung while it connects, sends or receives. A failed write to the console, such as a closed pipe or a full disk, goes unnoticed, and the run still reports success. Users want a timeout they can set for each wait on the Dispatcher, with a sensible default and a way to turn it off. The help text should document it. Output failures should make the run fail.

In this help file, putLine, putFieldLine and putSubmissionLine write with fputs, fputc and fprintf and ignore the results. The rest of the tool does the same, and error messages go straight to stderr through fprintf. So an output failure never reaches the exit status. If every console write goes through one shared output layer, that layer can record failures, and finishRun can make the status -1 at the end if output did not complete. Patching a check into each call site would be scattered and easy to miss. In this file I swap the three helpers over to zdPrintf and include the new header. Other files move their stderr messages to zdError and the table flush to zdWrite. I still need to check that putSwitch and the other writers further down already pass through these helpers.

For the hang, the connection code waits on the socket with poll before each step. It uses nTimeout seconds, where 0 or less means no limit, and caps the millisecond value so the multiplication cannot overflow. The help gains a "-timeout [n]" entry next to -usecache, saying the default is 60 and 0 means no limit, to match kDefaultTimeout. The option parser still needs checking so it actually reads the value. Tests should cover three things: a silent server triggers the timeout message; 0 waits indefinitely; help output sent into a closed pipe produces a non-zero exit.